When no --width or --height is given, an SVG or PDF picture from draw comes out noticeably larger on paper than the same PNG looks on a screen. A vector picture's default size should match what the PNG shows, so figures dropped into a paper keep a sensible size.

Today OutputSize works out the picture's size from the requested width or height, keeping the aspect. If neither is given it probably starts from the drawing's pixel area. For a PNG it then multiplies by request.scale. For SVG and PDF the size stays in the same numbers, but those files take it as points (1/72 inch). A screen pixel is usually taken as 1/96 inch, so a default vector picture ends up a third larger than the PNG looks.

The fix is to multiply by 0.75 points per pixel, the 72/96 ratio, under a named constant. This applies only to non-PNG output with no width or height given. When the user gives --width or --height, those are already in points and must not be scaled again. PNG keeps its scale factor. Tests should check that a default SVG/PDF size is 0.75 times the area, and that explicit sizes are unchanged.